Whether this version must be upgraded before it shows quotes is kept as a process-wide global that any code can reach. The upgrade runner, which runs the notice check, should own that answer and hand it to the refresh thread and the window.

Today the notice thread calls CheckForNotice, and the "must upgrade" answer probably reaches everyone through a free atomic named updateRequired. OnNoticeChecked reads it directly so it can emit upgradeNoticeDue when the first page was rendered before the answer was known. That global ties the upgrade code to the quote page code, and its header is probably included only for that reason. I plan to keep the flag as an atomic member of CUpgradeRunner, updateRequired_, starting at 0. CheckForNotice will report the flag through an out parameter, and the notice thread will store it. A const UpdateRequired() accessor will read it. It stays atomic because three threads touch it: the notice thread writes it, and the refresh and interface threads read it.

Whatever read the old global on the refresh side has to be pointed at the runner instead, and that still needs a look. OnNoticeChecked will use UpdateRequired(). A test should pin down that UpdateRequired() is false before any check and follows what CheckForNotice reports. It should also check that upgradeNoticeDue fires only when the flag is set.